When the HTML or text cataloguer header dialog is closed with OK and the settings store fails to save, the dialog still reads the options back from the store. The app can then lose the choices in effect before OK and pick up stale or default values. If saving fails, the options already in effect should stay as they were. Re-reading should happen only after a save succeeds.

Right now each StoreValues runs two ResumeNext steps one after the other. The first writes the header settings taken from the controls (TakeHTMLHeaderSettings or TakeTextHeaderSettings, then Write). The second calls GetHTMLCataloguerHeaderOptions or GetTextCataloguerHeaderOptions to re-read them. ResumeNext carries on after an error, so a failed Write is followed by a read from a store that never received the user's choice. That read replaces the options in memory with whatever the store held, probably the first run's defaults. The page properties dialog is getting the same treatment. There, a SettingsSaveRound scoped around the write reports failed(), and the re-read is skipped when it does. I'll use that same guard in both header dialogs, with a short comment, rather than inventing per-dialog error checks. I also need to include SettingsStore.h.

The round's lifetime covers the whole of StoreValues, so the failed() check sees the Write that came just before it. A test should make the store's write fail and confirm the in-memory header options keep their values from before OK. It should also confirm that a successful save still re-reads, for both the HTML and text dialogs.